Growing an element's attribute table and growing its child-slot table are two near-copies of the same doubling logic. Any fix to one (the size limit, arena versus heap ownership, how the old table is released) has to be repeated by hand in the other, and they have already drifted on small points. Meanwhile `reserve_attributes` and `reserve_children` are out-of-line calls that usually have nothing to do. I want one shared growth routine, and the reserve calls made cheap enough for the parser's hot path. Growth behaviour should stay as it is.

Today `grow_attributes` and `grow_slots` each do the same steps. They add `n` to the current count and return early if that fits the capacity. If the need is over `UINT32_MAX / 2` they throw `std::length_error`. Otherwise they pick the larger of the need and double the capacity, and `grow_slots` also sets a floor of 4. They allocate from `arena_` when `building` and an arena exists, else from `::operator new`, memcpy the live entries across, delete the old table only if it was owned, and record the new capacity and ownership. The two bodies differ only in the element type, the count, capacity and owned fields, the floor, and the exception text.

I'll pull this into a single function template in the file's anonymous namespace. It takes the table pointer, capacity and owned flag by reference, the count by value, plus the needed size, a minimum, and the arena. The caller passes `building ? arena_ : nullptr`, so the template only has to ask whether the arena is null. A template keeps `sizeof(T)` and `alignof(T)` exact for each table, which a void-pointer helper taking an element size would lose. Attributes get a minimum of 1. That never changes the result, because the early return means `needed` is at least 1 whenever growth happens. Slots keep their floor of 4. One visible difference is that both tables now throw "XML element too large" in place of the separate attribute and children messages.

The reserve functions move into the header as inline members and compare `n` against the capacity, not the count. The old out-of-line bodies compared against the count and then let the grow call return early, so the result was the same, but every reserve paid for a call. Subtracting `child_count_` or `attribute_count_` stays safe: count never exceeds capacity, so `n > capacity` means `n - count` is positive. Their out-of-line definitions have to go from this file. The grow functions must now be callable from the inline header code, so I should check that their declarations suit that.

Edge cases to keep: a fresh element with capacity 0 and a null table, where memcpy is skipped because count is 0. Arena tables, where the old block is left in the arena and never deleted. A heap table followed by arena growth, where the heap block is freed and the new table is marked not owned. Doubling is computed in `size_t`, so it cannot overflow before the limit check.

Tests should cover several things. Reserving then appending up to that number keeps the table pointer stable. Slot capacity starts at 4 and doubles. Attribute growth is unchanged. Ownership is right in both arena and heap modes, with no leak or double free when an element leaves the arena. Any test that matches the old length-error messages needs updating to the new text.